When a picture's path is not valid UTF-8, for example a Latin-1 "café" name passed on the command line, the viewer loses bytes in the path and cannot open the file. Such names should reach the viewer byte for byte.

Today main hands QApplication::arguments() to Module1::commandLineFrom, which joins the arguments with blanks and makes a relative path absolute. Qt has already decoded argv by then and put replacement characters where bytes are not UTF-8, so the original bytes are gone before the joining starts. The cure cannot be inside commandLineFrom. The arguments have to be built from raw argv. Each one should go through filenames::nameFromBytes, which probably keeps such bytes in a form that filenames::nameToBytes turns back unchanged. I will add an argumentsFrom(argc, argv) in Module1 that does this and have main call it in place of QApplication::arguments(). commandLineFrom keeps its QStringList signature.

The start folder in the settings loses bytes the same way. folderFromBytes uses QString::fromUtf8, and WriteSettings uses toUtf8. Both should use the filenames helpers. The existing cut at PATH_MAX that avoids splitting a UTF-8 sequence stays as it is. For the tests: an absolute argv path containing \xe9 and \xff should come out of commandLineFrom(argumentsFrom(...)) and return the exact bytes through nameToBytes. A similar folder should be written as raw bytes after "FILES=" and read back identically.